A copy of the program started by the bus ends itself if no object or lock arrives within the unused timeout. That timeout runs from bus start. If the windows are slow to come up, the copy can quit while a client's creation call is still waiting. The countdown should start only once calls are actually being served.

Right now Start() takes the names on the bus. It creates a QtScheduler if none was injected and immediately calls server_.EndIfUnusedAfter with kUnusedCopyEndMs. Serve() only hands the context to bus_ later, once the program exists. Calls that arrive before Serve() are held as waiting calls, so no object or lock is granted while the windows are being built. If that takes longer than the timeout, the server ends under a client still waiting for its creation call.

I'll move the arming into a private EndIfUnused() that creates the scheduler lazily and calls EndIfUnusedAfter. Both orders need it. Serve() calls it after bus_->Serve when a bus exists. Start() calls it only if context_ is already set, so it is armed exactly once either way. The header comment also needs updating to say the interval counts from serving calls. The test should advance the fake clock well past the timeout before Serve(), here 60000, and check that quits stays 0 while calls wait.